Opening the counter's local copy of customers and refreshing it is slow when there are many customers; a full refresh can bring around 50,000 of them. Each time the in-memory customer search is rebuilt from the copy, every name is folded again (accents and capitals removed, spaces collapsed) and the whole list is re-sorted, even though nothing about the names has changed. The copy should keep each customer's searchable name and hand customers back already in search order. Loading and refreshing the customer search should then cost little more than reading the rows.

Today `copia_clientes` holds cod, nome, cpf, cnpj, telefones, ativo and the record blob. `clienteRows()` selects all of those columns but the record blob, in no particular order. The search index then folds every `nome` with `ClienteSearchIndex::folded` and sorts by the folded name and cod. Because the folded name is never stored, that work is repeated on every load, and the unordered select forces a full sort each time. On the writing side, each incoming record is probably built into a whole `Cliente` only to pick out a few searched fields.

I want the folded name computed once, when a customer is written, and stored in a new `chave` column next to `nome`. The schema gets `chave TEXT NOT NULL`. An index on (chave, cod) means `clienteRows()` can return rows with `ORDER BY chave, cod` without a sort step, and that is the same order that `byName` uses in the index. `ClienteRow` gains `chave` right after `nome`. Since the rows are built positionally, both the `INSERT OR REPLACE` bind order and the value indices in `clienteRows()` must move by one; getting those out of step would silently put cpf into chave. I prefer this to caching folded names in memory because the copy already outlives the process, and a stored column keeps the order in SQL. The index's `reset` then takes its entries by value, checks `is_sorted`, and only falls back to sorting positions when the input is out of order. That fallback matters: SQLite's default comparison works on UTF-8 bytes while `QString` compares UTF-16 units, and the two can probably disagree for some characters. A mismatch should only cost the sort it costs now, never a wrong search result.

An edge case still needs a look. A copy file created before this has a `copia_clientes` table without `chave`, and `CREATE TABLE IF NOT EXISTS` will not add the column. Old files need handling, either by rebuilding the copy or by altering the table, before the new index statement and the insert can run on them. Callers that build the index from rows, such as `indexEntryOf`, must pass `chave` through, and `entryOf` must fill it with `folded(nome)`.

Tests should pin three things. A stored customer comes back with `chave` equal to `folded(nome)` and its other fields intact. `clienteRows()` returns rows ordered by chave and then by cod, including when two names fold to the same key. And `reset` gives the same search results whether its input is already sorted or shuffled.